The test helper that sets up a temporary KVGPS_HOME cleans up only the home directory itself. The sockets and lock files for that home live outside it, so every test leaves them behind. These files pile up and may bleed into later tests. Tearing down a test home should remove them too.

Right now the TestHome destructor restores or unsets KVGPS_HOME and then runs remove_all on path_. That covers everything inside the home, but the home's runtime directory, where sockets and lock files go, sits elsewhere and is never touched. I plan to ask the platform code for RuntimeDir() and remove that tree as well. That means including platform/home.h and not rebuilding the location by hand in the test helper, which would drift from the real rule. RuntimeDir() probably works out its answer from the current KVGPS_HOME, so I must call it before the environment variable is restored. Otherwise it would point at the previous home's runtime directory and delete something that belongs to another home.

If RuntimeDir() returns an empty string, I skip the removal so remove_all never gets an empty path. The std::error_code declaration moves up so both removals share it, and errors stay ignored as they are now. I also need to update the header comment on ~TestHome. A test should create a TestHome, make something in its runtime directory, destroy the TestHome, and check that the directory is gone while the previous KVGPS_HOME is restored.